The copy-check test that plants a stray write in a compacted copy assumes every page is compared byte for byte with its source. Compaction now fills data pages afresh, so that no longer holds. The test should show both kinds of page are still guarded.

Today `CopyCheckFindsAStrayWrite` flips a byte in the free space of a data page of the compacted copy and expects `checkOnlyReferencesChanged` to refuse it. Now that live rows go onto pages filled afresh, such a page has no source page to compare against byte for byte. Only its structure says where its bytes may be. So that same stray byte has to be caught by the structural checks: `verifyCompactedCopy` should throw `JetError`, and `checkDatabase` should report a problem. I will assert both on the stray copy, which means this file also needs the Verification header.

The byte comparison still matters for pages that are carried over. To exercise it, I start again from the clean compacted copy and corrupt a page that keeps its place. The catalog's definition page, `before.tables.front().def.page`, is such a page. I flip its last byte, at offset `ps - 1`, which probably lies outside the fields compaction rewrites. Then `checkOnlyReferencesChanged` on a `PageStore` over that copy should still throw. The test then pins down two things: a stray write on a fresh page is found through structure, and one on a kept page is found by comparison with its source.